The Textures menu offers only a few drawn barks (Trunc1, Trunc2) and leaves (Leaves1, Leaves2, Needles). We want a set of painted barks and leaves chosen from the same Trunc/Branches and Leafs submenus. Users then get more realistic tree looks without having to load their own images.

Today the CommandId enum has fixed ids for each drawn texture. It also has a block from ID_EXAMPLE_FIRST to ID_EXAMPLE_LAST for the example trees, sized by grovewright::kExampleTreeCount. The painted textures come from a separate module whose counts are kBarkCount and kLeafCount. Hand-numbered ids would go stale whenever a texture is added. So I'll reserve two contiguous ranges, ID_PAINTED_BARK_FIRST..LAST and ID_PAINTED_LEAVES_FIRST..LAST, derived from those counts, the same way the examples are done. Menu building can then map each index i to FIRST + i and back again. That needs the PaintedTextures header included here.

The new ranges go after ID_EXAMPLE_LAST and before ID_EXPORT_GLB_LOD and ID_WIND. Those later ids shift but stay distinct. Anything that persisted raw id numbers would probably need a check. The menu code has to append the painted items after a separator in the bark and leaf submenus and route their events to TextureManager. A test should pin down that each range spans exactly the matching count and that the ranges don't overlap.